With many workshops and vehicles registered, there is no quick way to locate a vehicle in the tree. The only option is to expand branches by hand. There is also no way to see how a vehicle's calibration values changed across its saved calibrations. Users want a find command on Ctrl+F that filters the tree. They also want a calibration-history view for the selected vehicle, or for the vehicle of a selected day, reachable from the main menu and the tree's context menu. Every language pack must carry the new menu entries and texts.

The pack-contents test builds its list of required string ids in `requiredStringIds` from contiguous ranges such as `ButtonSave` through `PdfReplaceQuestion`. It then checks that the main menu offers exactly a fixed set of command ids and that the tree context menu holds exactly another fixed set. Nothing about find or history exists in these expectations yet. So once the packs gain the new menu items and strings, this test would either reject them as unexpected or fail to demand them in every pack.

The new strings sit in one contiguous block, `FindPlaceholder` (450) through `HistoryColumnSpeed` (465). I add a single loop over that range rather than listing each id, which matches how the existing ranges are declared. The trade-off is that the range has to stay unbroken, and the other ranges in the function already rely on that too.

The main menu expectation gains 32810 (`CommandId::Find`) and 32811 (`CommandId::CalibrationHistory`). The context menu expectation gains only 32811, because find belongs to the field above the tree and not to a node. History does make sense on a right-clicked vehicle or day.

The shortcut table also gains `Find` with Ctrl+F. The existing loop collects shortcuts into a set, probably to catch collisions, so Ctrl+F must not clash with Ctrl+S or Ctrl+Q. That holds.

Because the test is parameterised over packs, every translation has to carry the menu items and the sixteen strings. Pack files for each language therefore need updating alongside the main frame and id headers. I also want the placeholder test to cover `HistoryTitle`, `HistoryRecordFault` and `HistoryChanged`, since they take %1/%2 arguments. That depends on how that test chooses its ids, which still needs a look.